The masked copy, which takes a destination pixel into the working picture wherever the mask bit is 0, has only a single scalar version. Every other per-pixel kernel in the transition code can run a faster version picked by the processor's SIMD level, but this one cannot. It should gain a faster version for processors that have one, chosen the same way the other kernels are chosen. It must give exactly the same pixels as today for any mask and any rectangle.

At the moment maskedCopy clips the rectangle to the work picture, the destination and the mask. Then, row by row, it walks mask bytes. A 0xFF byte is skipped. A 0x00 byte that covers a full aligned group of eight pixels is copied with memcpy. Any other byte is handled bit by bit. That per-bit inner loop is slow on mixed masks. The function also has no place to choose a version per SIMD level, unlike the other kernels that have a version function and a list of levels.

I split the per-row work into its own function and keep the current loop, unchanged, as the reference row. The clipping moves into a wrapper template over the row function, so every version clips in the same way. The AVX2 row handles the ragged start, from x0 up to the next multiple of eight, through the reference, and the ragged tail probably the same way. Between those it takes whole mask bytes: 0xFF is skipped and any other byte blends its eight pixels, with kept pixels written back unchanged. I expose maskedCopyVersion(level) and maskedCopyLevels() in the header, and maskedCopy runs the process's level.

The test has to pin down exact agreement with the reference. I want random masks that mix 0x00, 0xFF and arbitrary bytes. Left edges run 0 through 16 so that every offset within a byte is hit, in both of the first two bytes. Widths include 0, values below 8, exact multiples of 8, and odd lengths, so the rectangle ends at every bit position. Each trial starts from fresh noise, so a stray write shows up. Levels this processor cannot run are skipped.